The production report form can be read in and stored in the database, but it cannot be written back out. A user who keeps a subject's data here has no way to produce the report for a year as a file to submit. The form should export the report of a subject, or of one operating unit, for a chosen year into a new file each time. It should cover all five sections, the partners in section 2, the municipal-waste codes where the subject takes part in the municipal system, and the landfill's bank-statement copy. When the export cannot go ahead, the user should get a warning.

Today this class only imports. Import2Db stores a parsed document, and Xml_F_ODP_PROD holds the bound root after Import2Object. Exporting falls through to TDS2012::ExportData, which by the existing tests only handles the range and the year. The base class is now gaining the pieces both production-family forms need: ZacniExport, ZapisKorenAMetaInfo, ZapisRadneDoplnene, ZapisSpolecnost, ZapisAdresuCr, CastkaDoXml, NactiExportovanyObjekt and PripravenaTabulkaSql. What is missing is the form-specific part, so I override ExportData and PridejPartneraDoXml here.

I keep the exported document in its own bound document, FExport, rather than reusing FDokument and Xml_F_ODP_PROD. An export must not overwrite what an import bound, and each call has to start a fresh document. XmlExport returns its root, nullptr before any export, so callers and tests can inspect the result. I split the writing into ExportSekce1 to ExportSekce5, each given the subject and the operating unit that NactiExportovanyObjekt loads.

Partners arrive through PridejPartneraDoXml and belong in section 2 of the document being built. KodyKomunalnichOdpadu returns the stored codes for a subject or an operating unit only when its "SYSTEM OBCE" setting says it takes part. PrilohaSkladky encodes the stored bank-statement copy as base64 in memory and returns an empty string when there is none. The flags FSkladkaObsahujeD1D5, FSkladkaObsahujeN11 and FVyplnitList5 carry state between sections. They must be reset on every export so nothing from an earlier run on the same object carries over, in the same spirit as ZacniExport. ExportData returns false only after it has shown a warning.

The existing tests ReportParameters.OperatingUnitsAndPid and Export.PreparedRowsAndPartners call ExportData only to check the range, year and prepared rows. With the override in place they must call TDS2012::ExportData explicitly. New tests should check that XmlExport is null before an export and holds a new root after each one, and that a partner appears in section 2. They should also check that municipal codes come out only with the setting, that a missing statement yields an empty attachment, and that the landfill flags are not left over from a previous export.